The presentation benchmark measures the X server's CPU time for each transition. To do that it re-reads the display's lock file and parses the server's /proc stat line on every sample. This lock-file and /proc parsing is written inline in the benchmark file. It is done twice per iteration, inside paused timing, and it re-resolves the server's pid each time. Other benchmarks that want a process's CPU time cannot reuse it. I want the server's process found once per run, and the CPU-time reading to be a shared helper that the benchmark only calls. The measured numbers must stay the same.

Today ServerCpuSeconds(display) opens /tmp/.X<display>-lock and reads a pid from it. It then opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). BM_Present calls this before and after each Play, with the display number passed in as a benchmark argument. So every sample re-reads the lock file, even though the Xvfb for the run does not change while it runs. The logic also mixes two concerns: finding the X server's pid, and reading any pid's CPU time. Because the code is file-local, nothing else in the bench directory can use it.

I will split it into two functions in a shared bench/proc.h. bench::XServerPid(display) resolves the pid from the lock file. bench::CpuSeconds(pid) reads utime plus stime. RunScreen resolves the pid once, at registration, using xvfb.DisplayNumber(), and binds it into BM_Present as a pid_t instead of the display. An alternative would be to cache the pid inside ServerCpuSeconds. That would keep a display-keyed API, though, and hide state in a static. Passing the pid through the registered arguments is explicit and fits how RegisterBenchmark already captures stage and effect. Once these functions live in the shared header, unistd.h, fstream and sstream are no longer needed in this file. I need to make sure the header or the new source supplies pid_t, probably through sys/types.h.

Edge cases move into the helper. The /proc parsing must keep the rfind(')') handling and the field counting that starts at 3 after the name. Resolving the pid at registration means the Xvfb must already be up and must have written its lock file when RegisterBenchmark is called. I still need to check where xvfb is constructed relative to the loop. The old code did not check for a missing file: pid 0 and an empty line, which then fed substr a bad position. The helper should handle a missing lock file or stat file deliberately, probably by throwing, since stdexcept is already included here. It should not compute garbage. The new file also has to be added to the build target for this benchmark.

A test should pin CpuSeconds on the current process. It should return a non-negative value that grows after busy work. It should also parse a stat line whose command name contains ") " without error. XServerPid should read a pid correctly from a lock file in Xvfb's format, which is padded with whitespace. It should fail clearly when the file is absent. The server_cpu counter of the benchmark should come out the same as before.